Pictures pasted or dropped into an answer are named by checking which numbered files already exist in the question's folder, and the file is written some time after that. Two pictures stored at once can be given the same name, and a name freed when an unsaved paste is dropped can be handed out again to a different picture. A store may also replace an existing file, or write into a question folder that is already gone. Each name should be given out only once for the whole run. A store should never replace a file, never create a folder, and never leave a half-written file.

Today `answerpicture::freeName(id, question, suffix, seconds)` builds `item/<id>/<question>/<n>.<suffix>`. It starts `n` at `seconds` and steps past numbers whose file already exists. An empty suffix becomes `jpg`, and an empty question gives an empty name. `answerpicture::store(image, name)` then scales the picture to at most 1024 wide and writes it. A null image makes it return false with no file. The only guard against collisions is whether a file exists at the moment the name is chosen.

That guard breaks once stores run in the background. Two pastes in the same second both see `1000.png` free, and both take it. A name can also come back. If an unsaved paste is dropped and its file removed, the next paste reuses that number. An answer text that still points to the old name, somewhere, would then show a different picture. The fix is to own the numbering inside the program rather than read it off the disk. Each folder gets one counter for the life of the process. It hands out a number once, skips numbers whose file exists, and never goes back. It also never starts below the requested time, so after handing out 1004 a request at 2000 still yields `2000.png`. I'll return the reservation as an object the store takes, not as a bare string, so the name and the right to write it travel together.

Keeping `freeName` and adding an existence check inside `store` isn't enough. The window between naming and writing stays open, and a freed name is still reusable. Random names would avoid clashes but lose the time-ordered numbering that the existing files use. So I'm keeping the numbers and making the counter the single source of them.

The store itself has to refuse to overwrite a file. When given a plain path that already exists, it returns false and leaves the old picture as it was. It must also not create missing folders. If the question was deleted, writing `item/7/gone/1.png` should fail and leave no `gone` folder behind. No partial file may remain after a failure. The order of steps inside `store` probably needs a look for that.

When a question folder is removed, the program needs a way to say so, so that later reservations there fail. I'll add a call that gives the folder up. The paste code, the viewer's handling of an answer left unsaved, and the quit path all have to use the new reservation and store. They are changing alongside this.

The naming test has to pin down the counter's behaviour. The first request at 1000 gives `1000.png`. With `1001.png` already on disk, the next request gives `1002.png`. A `jpg` request continues at `1003`, not back at 1000. An empty suffix at 5 gives `1004.jpg`, and a request at 2000 gives `2000.png`. An empty question gives nothing, and a folder that has been given up gives nothing. Because the counter lives for the whole process, this test needs a fresh UUID question folder so that other tests don't shift its numbers. The wide-picture test reserves twice at 42 in `q1`, so its second reservation gets a distinct name, and storing a null image there still leaves no file. A new test covers refusing a taken path, refusing a missing folder without creating it, and leaving only `taken.png` behind.